Loading GIFs with many frames is slower than it should be, and interlaced frames are the worst case. An interlaced frame's pixels are filled up front and then decoded one row at a time. A long run of small frames also takes fresh memory from the system for every frame, so page faults cost about as much as the decoding itself. Loading should get faster for both kinds of frame and for long animations. The decoded pixels must stay exactly as they are now, including for truncated or broken image data. A new frame must never show pixels left behind by a frame freed earlier.

Today `readImageData` splits on `frame.Interlaced()`. A non-interlaced frame gets `allocateUnfilled()` and a single `decodeWhole` call. The `Unreached` guard then fills with `fillValue` only past the count that actually arrived. An interlaced frame instead goes through `AllocateData(fillValue)`, which is a full fill pass, and then a `decode` call per row in the order 0, 8, 16…; 4, 12…; 2, 6…; 1, 3…. A `restore` step repairs the `MaxOverrun` bytes that the decoder may scribble past a short row. So interlaced frames pay for two passes over their pixels and one decoder call per row, each with its own bookkeeping.

I would rather decode every frame the same way: in one piece, in the order its indices arrive. After that I move the interlaced rows to their places. Moving the rows in place avoids a second frame-sized buffer, and with it a second charge against the pixel budget. The mapping from a row's final position to where it arrived is a permutation. `arrivalOf(y, height)` can compute it from the pass sizes (height+7)/8, (height+3)/8 and (height+1)/4. Following each cycle once moves every row exactly once. To keep the scratch space on the stack, I work through columns in strips of 4096, with a bitmap of rows already moved. A GIF frame is at most 65535 rows high, so the bitmap has a fixed size. Rows where the arrival index equals the position, such as row 0, are only marked as moved. The deinterlace step runs in the `Unreached` destructor, after the tail fill. A frame cut short by a stop code or an exception therefore still ends up with `fillValue` in every row that never arrived, just as the old pre-filled buffer did. The catch path now only records `decoder.written()`, and `restore` goes away.

The second cost is allocation. `allocateUnfilled` does `new (std::nothrow)` every time, and `FreeData` releases the memory straight back. I want a small process-wide cache of freed pixel blocks, matched by exact size, so that a load never holds more than its own frames would. It keeps at most 16 MiB and gives back the oldest block first. It ignores blocks under 1024 bytes, which the heap serves cheaply anyway. The cache is created once and never destroyed, because images in static storage may free their frames after static destructors run. A mutex guards it. `give` has to be noexcept and always take ownership, so any exception from the list or multimap deletes the block rather than leaking it. Under ASan, blocks held in the cache are poisoned, so a read after free still reports as a fault.

Reuse makes one point important. A reused block holds an earlier frame's pixels. Correctness now rests entirely on the unreached tail fill covering everything that was not decoded, including the interlaced path, which used to be pre-filled. `ReservePixelBytes` and `ReleasePixelBytes` are still charged exactly as before. The bytes the cache holds are not counted against any image.

I still need to check that other callers of `allocateUnfilled` write every byte they expose. The decoder is being reworked in step with this: Copy entries now store an output address instead of an offset. Decoding into one contiguous buffer probably suits that better than per-row calls, but I will confirm that `decodeWhole` alone covers every path.

Tests should pin down two things. First, an interlaced frame wider than one strip, for example 4100 columns with an odd height like 17, should round-trip and match giflib's decode. Second, a frame freed with non-zero pixels, followed by a load of a same-sized frame whose data stops early, should show only the decoded index and fill, both with and without the interlace bit.